The test suites each build their own "clean" billing file with no findings. There are at least three near-identical copies: the dialog helpers, the driver tests and the command-line tests. Temporary folders are also made with a hand-written mkdtemp template in more than one place. We want one shared clean-file builder and one way to make temp folders, so the suites test the same file and do not drift apart.

In this helper header, `CleanFile()` lives in `rk::test`. It builds a doctor record, an insured record, a block and the summary. The driver tests have their own copy that calls `AddSummary()` in a separate statement. The rkcheck tests call theirs `Clean()`. `WorkDir` creates its folder with `::mkdtemp` on a `/tmp/rk-app-XXXXXX` buffer. The check fixture's `TempFile` repeats that pattern with a different prefix. The fix is to move the builder into `rk::records` next to `File`, because the file content belongs there and not to any one fixture. Then I remove every copy and make the callers use `records::CleanFile()`. That covers the `DialogFixture` default argument, the workbench and dialog tests, and the driver and rkcheck tests. For `WorkDir`, I build `m_dir` in the initializer list through the shared `MakeTempDir("rk-app-")`. Its header is probably pulled in by way of the check fixture's new `temp_dir.h` include, but I still need to check that.

The shared builder puts a service line in the block. The driver tests' own copy built the same block, so the driver test that skips when `m_nLeistungen` is zero gets the same file as before; I take the skip out and let it assert both flags. `WarningFile` and `ErrorFile` stay in `test`. The tests should show that the shared file produces no findings: exit status 0 with empty output, the status line saying no errors or warnings, and an empty message list after a clean run.